The wave-out header still describes its types and constants the loose C way. WAVEFORMATEX sits behind an include guard, so if another header defines it first, a different layout is used silently. Its fields are raw fixed-width integers, and nothing checks that it is the 18-byte packed record a WAVE fmt chunk expects. The flags and codes are untyped macros, so tests have to cast them before comparing. I want typed, scoped constants and a checked format layout. The note on the failure text should also say that it covers device failures found after the open.

The header declares the winmm-style wave-out interface. It defines WAVEFORMATEX under `#pragma pack(push, 1)` with uint16_t and uint32_t fields. An `#ifndef _WAVEFORMATEX_` guard wraps it, and WAVE_FORMAT_PCM is a guarded macro. The WHDR_*, TIME_*, WAVE_MAPPER, WAVE_FORMAT_QUERY and CALLBACK_* values are all `#define`s. HWAVEOUT and LPCWAVEFORMATEX are typedefs. The guards are the part that worries me. If a system or third-party header defines `_WAVEFORMATEX_` or WAVE_FORMAT_PCM first, this file quietly gives way to it, and nothing checks the layout. The rest is friction rather than a bug. The MMSYSERR_* and WAVERR_* values come from the shared types header as plain ints, so the wave-out tests write `static_cast<MMRESULT>(...)` to keep EXPECT_EQ from comparing int against uint32_t.

I will not keep the guards and merely add a size check. The point is that this project owns the definition, so I drop the guards outright. The fields change to WORD and DWORD so they read like the rest of the interface. That needs a WORD alias in the shared types header next to DWORD and UINT. A static_assert that sizeof(WAVEFORMATEX) is 18 pins the packed layout. If packing is ever lost, or a field's width changes, the build fails instead of corrupting format data at runtime.

Each constant becomes a constexpr of the type that consumes it. The WHDR_* flags are DWORD to match dwFlags. TIME_* values are UINT to match MMTIME::wType. WAVE_MAPPER is a UINT device id with the value 0xFFFFFFFF, which is what `(UINT)-1` gave for a 32-bit UINT. The open flags are DWORD, the type of waveOutOpen's flags parameter. WAVE_FORMAT_PCM is a WORD to match wFormatTag. In the shared header the result codes become constexpr MMRESULT, and TRUE and FALSE become constexpr BOOL. The typedefs turn into `using` aliases, which changes nothing but style.

The edge cases come from code that treats these names as macros. Anything that tests `#ifdef WAVE_FORMAT_PCM` or `#ifndef TRUE`, or pastes tokens with them, will now fail to compile or take the other branch, so I need to search the project for those uses. A header that defines TRUE or FALSE as a macro before ours would now turn our constexpr declaration into nonsense, so include order needs a look. Flag expressions such as `CALLBACK_EVENT | WAVE_FORMAT_QUERY` remain DWORD | DWORD, so they keep working. Brace-initialised formats such as `{WAVE_FORMAT_PCM, 2, 44100, ...}` need checking for narrowing now that WAVE_FORMAT_PCM and the fields are typed.

The tests need updating. The wave-out tests can drop their static_casts, since the codes now carry the MMRESULT type. In the ACM tests, EXPECT_EQ takes its arguments by reference, so I will read packed fields with a unary plus. That compares a value rather than binding a reference into a packed struct, which some compilers reject or warn about. The ACM header comment and acmFormatEnumOffers are moving separately to take a flags argument, so those call sites in the same tests change too. I also want the comment on wave_out_failure_text to say that it also explains a device failure found by a later call, not only a failed open. Whether the implementation already sets the text on those later paths still needs a look.

For tests, the static_assert covers the layout at compile time. The existing checks that open refuses bad formats, and that the returned codes equal WAVERR_BADFORMAT, MMSYSERR_BADDEVICEID, MMSYSERR_INVALPARAM and MMSYSERR_INVALFLAG without casts, confirm that the typed codes compare as intended. I would like one test that makes a device fail after it opens and checks that wave_out_failure_text names the device, if the scripted backend can arrange that.